Replaying a recording merges every run of consecutive spaces into one gap. That is only right after a receiver's timeout, where the spaces that follow continue the same idle time. Two plain spaces in a row, as --record writes them when a mark was too short to be seen, should replay as the two spaces the capture measured, not as their sum. Merging also holds back every trailing space, so a press's output only appears once the next press starts. Join only a timeout with the spaces after it, and hand plain spaces on at once.

Today `RecordingReader::JoinGaps` treats any space that follows a space as part of one gap and adds the two together, saturating at the `uint64_t` maximum. The parser gives no way to tell them apart: mode2's `timeout` word becomes a plain `PeriodKind::Space`, and so does ir-ctl's timeout comment. So "space 100, space 200" comes out as S(300), and "+1 -2 -3 +4" comes out as S(5). When a pending batch ends in a space, the reader holds it in `held_` until a later line shows the gap is over, meaning the next mark or the end of input.

Both behaviours follow from one assumption, that a space is never complete until something other than a space arrives. That is true only of a receiver's timeout, because the kernel reports the rest of the idle time as a space after it. A plain space from the capture already has its full measured length. Holding it is also what makes streaming lag. The replay flushes before each wait, and the press's final space waits for the next mark, so a press is reported one press late. That is why the streaming test in the other file had to append "pulse 562" to push the gap out.

I will give the parser's period kind a third value, `Timeout`, that only the parser produces. The reader turns it back into a `Space` before handing it on, so consumers never see it. I considered keeping two kinds and adding a separate per-period flag, but the kind is already what `JoinGaps` switches on. In `JoinGaps` I track whether the last kept period is an open timeout gap. A mark, or a space while no gap is open, is kept as it is and closes any gap. A timeout with no open gap starts one, stored as a Space. A timeout or space while a gap is open is added into it. Only an open gap at the end of the batch is held. When it is re-queued at the start of the next line it has to go back in as `Timeout`, or the spaces on the next line would no longer join it. Saturation and the `firstLine_` update for a gap carried over stay as they are.

ir-ctl needs care. When a timeout comment follows a space that ir-ctl wrote itself, as in "-125000 # ... timeout 125000", the comment adds nothing today, and the next line's "-600" joins only because all spaces joined. Under the new rule I mark that preceding space as the timeout instead. When no space came just before, the comment still adds a period of its own, now of kind Timeout.

Edge cases worth pinning down: a space before a timeout stays separate, so "space 5, timeout 125000, space 600" gives S(5), S(125600). A timeout at the maximum plus one more space saturates. A timeout followed by a mark, or by nothing, is a space of its own length. A comment and a blank line between a timeout and its space do not break the join.

The tests need rewriting. The join test becomes about timeouts. Plain space pairs and ir-ctl's "-2 -3" stay separate. The Pronto case no longer belongs there. The mixed-input expectation splits its 129500 into S(4500) and S(125000). The wait-hook test gets a plain case, where every complete line goes out before the wait with counts 0, 2, 3, 4, and a timeout case that still waits with 0, 1, 3, 3. The line-naming test uses a trailing `timeout 3` so it still exercises a held gap. The streaming test in the other file drops its extra mark and expects a flush after all four lines.